After a settings write, clock set or battery command over the link that uses the serial policy, the app reads the settings back at once. The controller may not have applied what it just accepted by then. It should get half a second first, and a test should check that gap.

Right now apply(), set_clock() and battery_command() call end() as soon as the answer arrives. The follow-up read of the settings (function 4 at address 1 in the test) then goes out at once. The controller has accepted the write but probably hasn't applied it yet, so that read can return stale values. I'll give the policy a settle time: zero by default, and 500 ms for the policy that also sets report_link_lost. A helper then delays end() by that much with a QTimer::singleShot. A refused write ends as Unchanged, because nothing changed on the controller, so it goes straight to end(). A zero settle time also ends at once, which keeps the other policy as it is now. The timer captures serial and checks it on firing, the same way the existing callbacks do, so a teardown or a new session in between stops a stale end() from running.

In the test, for the "apply", "clock" and "command" cases, I find the last function-16 log entry whose address high byte matches the sent request. The very next entry must be the read 4:1:1. Its timestamp must be at least 500 ms after the write. When it fails, the test prints the gap it measured.